Each family's stream decoder in the codecs layer (Cohere, Chat Completions, Responses) carries its own copy of the glue around its payload step. That glue is a small class that splits SSE lines, tracks whether a payload was seen, and keeps a "final usage sent" flag that the frame sets and reads back. The copies drift apart: Cohere's step returns nothing while Chat Completions' step returns error text. I want every family to expose the same kind of payload step and to share one stream layout, so a new family does not mean copying that glue again.

Today the Cohere header declares CohereStreamState with response_start_sent, final_usage_sent and the set of open tool calls. decode_cohere_stream_payload returns void. CohereStreamFamily wraps the state: its decode_line runs SSE "data:" lines through parse_sse_data_document and hands each payload to the step. It also exposes final_usage_sent, mark_final_usage_sent and payload_seen for the DecoderFamily concept. Chat Completions has a near twin, ChatStreamFamily, whose step returns an optional string that it turns into a Transport error.

The frame already knows when a final usage event goes out, because it yields that event, whether it sends it from the snapshot or a payload carries it. So the family does not need to keep that flag. The frame can tell by looking at the events it yields, and is_final_usage gives it that check. Dropping the flag from the concept removes final_usage_sent from every state struct. Once that is gone, the only difference between families is the payload step. A generic PayloadStep<State> pointer type with one signature lets shared code do the line handling, so I make the Cohere step match that signature. It takes the state, the payload element, attempt, request_model and out, and returns optional<ProviderError>. Cohere never fails and does not use attempt, so the comment says the result is always nullopt and attempt is unused. I could keep a per-family class and only strip the usage flag, but that leaves three copies of the same SSE loop.

The behaviour of the payload step should stay as it is. message-start gives response_start once with the request model, content-delta and the tool-call start, delta and end cases map as before, message-end gives finish, and any other type now explicitly appends nothing. The header comment also changes: cohere.cpp holds the encoder and buffered decoder, cohere_stream.cpp holds the stream, and the step is pure apart from the state it is handed. The Chat Completions and Responses headers get the same treatment. The removed class bodies have to move into the shared stream code, and the frame has to detect final usage on its own.

Tests should pin down several things. Exactly one final usage event comes from the snapshot, with none duplicated even when a payload carries usage. An unknown type yields no events. The step never returns an error. payload_seen still turns true after a valid data line and stays false for comments, other lines and invalid JSON.